The Magnetic Card page picks its Track Order button from the whole track-order code. The page only uses bits 0-2 to choose a button. Codes with other bits set therefore come out wrong on that page. Everything else that describes the image, such as the Summary, should still read the whole code.

Today fieldValue reads a field by masking its byte with the field's mask and shifting by fieldShift. Every caller gets the same bits. For TrackOrder the mask is 0x7F. The Magnetic Card page, however, picks its button from bits 0-2 alone and writes the whole code back. Meanwhile the Summary and any other description of the image need all of 0x7F. So one reader cannot serve both. The Field table is getting a pageMask member, 0 meaning "same as mask", and TrackOrder gets 0x07 there.

I'll factor the mask-and-shift into a local bitsValue helper that takes the bits explicitly. fieldValue keeps passing f.mask, so its behaviour is unchanged. A new pageValue passes pageMask when it is nonzero and falls back to mask otherwise. Shifting by fieldShift(f) still works for TrackOrder, because 0x07 and 0x7F both start at bit 0. A field whose pageMask starts at a different bit would need its own shift, and I should note that. setFieldValue stays as it is, since the page writes the whole code.

The page widget probably has to switch to pageValue; that still needs a look. A test should confirm that pageValue on TrackOrder ignores bits 3-6 while fieldValue keeps them. It should also confirm that fields with pageMask 0 read identically through both functions.